CreateTable, AlterTable and AddFilter take long runs of positional arguments: zeros, empty strings and bare booleans. A call site cannot show which value means what, and swapping two flags compiles without complaint. Callers should be able to set only the settings they care about, by name, and let every other setting take its default.

In this fixture, CreateTable is called as CreateTable(0, 0, 1, 0, false, "", "", 512, count, fields, indexCount, indexes, true, false). Only a few of those values matter here: the user major version 1, the blob block size 512, the field and index arrays with their counts, and true for allowing no primary index. The trailing false is probably overwrite, but nothing at the call site says so. AlterTable and AddFilter have the same problem, so I am replacing each long argument list with one options struct that callers fill with designated initialisers. Leaving a member out gives it the default it has in the struct, and I take those defaults from the old literal values, such as zero, empty and false.

I prefer a struct to adding default arguments or overloads. Defaults still bind by position, so a caller who wants only the last flag has to write out every argument before it. Named members also make a call such as the one that leaves out IndexCount read plainly as zero. Call sites must name the struct members in the order the struct declares them, because designated initialisers have to follow declaration order. Every test call site needs to be converted. The existing tests should keep passing unchanged, which shows that each default matches the old literal.